Settings files saved by other editors, in UTF-8 with a byte order mark or in UTF-16, cannot be written in the tests today. Tests need to build such files so that loading them can be checked: it should read what they hold and tell the user once, at start, that they will be saved in Shift_JIS.

The test support file already has WriteBytes and ReadBytes for raw bytes, and WriteCp932Lines for code page 932 text. Nothing there produces UTF-16, so a test would have to spell out every byte by hand. I am adding a helper in the support code that turns a std::u16string_view into raw bytes, one pair per code unit: low byte then high for little-endian, high then low for big-endian. It adds no byte order mark, so each test can prepend "\xFF\xFE" itself or leave it out. That is needed for the big-endian-without-a-mark case. In the header the default is little-endian.

Characters like ☃ and 件 sit in the Basic Multilingual Plane, so one code unit per character is enough. Surrogate pairs would also come out correctly, unit by unit. For the tests, the settings-file test and the start-up test should use it to check that the UTF-16 file loads the same as the CP932 file.